The mode panel's three radio buttons (切り替え, ランダム, マニュアル) are built by hand-written constructor code. That code mixes captions, twip geometry and fonts with widget creation. Other panels are moving to one shared, data-driven way of describing their controls, and this panel should follow. Its layout should be readable and checkable as plain data, so tests and tooling can verify names, positions, captions and fonts without building widgets. The runtime look and mode-click behaviour must stay the same.

Today the ModePanel constructor does several jobs. It passes the "モード" title to QGroupBox, sets the object name fraWMode and places the frame on its tab page with TabControl::PlaceOnPage at 5640, 3120, 1455, 1335. It then loops over a local struct to make three QRadioButtons named optWMode0..2, each with DesignFont(9, true) and placed via PlaceTwips at left 120 with tops 240/600/960. The widths are 1215, 1215 and 1300, and all are 255 high. Each button's clicked signal emits modeClicked(i). The random, change and sound panels follow the same hand-rolled pattern. I want a constant table of control specs, with a shared builder, instead of four local struct-and-loop variations that each re-implement naming and placement.

So I move the three buttons into a constexpr spec table with one shared bold 9pt font. I give the class a static Controls() that exposes the table, and build the buttons from it. The wiring stays in the constructor, because modeClicked(i) depends on the index. That index comes from filling optWMode by the "optWMode" prefix, so a test should check that buttons 0..2 map to the right captions and that clicking each emits its own index. It should also pin down the exact geometry, including the wider third button, and the font. The constructor will no longer set the title, object name or page placement. Probably whatever hosts the panels now applies them, but I still need to check that fraWMode keeps its caption and position on the tab page.